When a backup cannot be opened, the message often points the wrong way. If another program is writing to the file and holds its lock, the user gets the driver's bare "database is locked" or a remark about an unfinished change, never that the file is simply busy and will open once the writer finishes. A WAL-mode file in a read-only folder with no log beside it gets no explanation at all. A backup whose tbl_PortActivity is a view over a missing table is reported vaguely. Each case should say what is wrong and what to do, and never suggest damage.

Today the open path in the SQL helpers passes a failed open to explainSqliteOpenFailure, which sits in an anonymous namespace and looks at the disk itself. It checks for a "-journal" file first and gives the journal text. Then it checks for a "-wal" file in a folder that cannot be written. Anything else gets the driver's own words. Two cases are missing. The first is a live writer holding the lock. While it is in its transaction its journal usually sits beside the file, so the user is told about an unfinished change that needs write access, which is wrong. The second is a WAL-mode database with no "-wal" file yet, in a read-only folder. SQLite still needs to create its side files there, so the open fails with "unable to open", and since no "-wal" exists the helper passes that text through with nothing added.

I'll split this in two. A step that gathers facts about the file: whether a write lock is held elsewhere (using the sidecar helper), whether the journal and WAL files exist, whether the folder is writable, and whether the header marks WAL mode. Bytes 18 and 19 are the read and write versions, and either one equal to 2 means WAL, once the first bytes read "SQLite format 3". A second, pure function turns path, driver text, read-only flag and those facts into the message. Both leave the anonymous namespace. With the facts as plain input, the wording can be tested row by row without staging real locks. The only other way to test it would be files and processes for every case.

Order matters. A busy file comes first: either the lock is seen, or the driver says "database is locked" even when the lock was not caught. A journal next to a live writer must not read as a stopped write. Next comes the journal. Then the read-only folder case, now triggered by a "-wal" file or by WAL mode in the header. Otherwise the driver's text is returned as it is. The busy message names the 5-second wait and tells the user to wait for the writer, such as a copy in progress or a server. None of the texts may say "damaged".

The layout check in BackupSource has its own gap. A tbl_PortActivity that is a view over a dropped table still exists by name, but its columns cannot be read. So the column check would probably complain about missing columns, or fall through in some odd way. Before the column check I'll run a SELECT with LIMIT 0 on it. If that fails, the message says the view cannot be read and includes the database's error text, which names the missing table.

Tests in the data source suite: a table-driven test built on the facts struct, which needs Q_DECLARE_METATYPE. It covers a seen lock, a lock only in the driver text, a leftover journal, a log in a read-only folder, WAL mode with no log file, and the fallback to driver text. Each row also asserts the text does not contain "damaged". A real case runs sqlite3 as a process in BEGIN EXCLUSIVE with a pending delete, opens the backup, and expects "is busy". It then rolls back, quits, and expects the open to succeed. That test needs a sqlite3 binary on the path, and it waits through the full busy timeout.

The bad-file cases gain a BrokenView row: create PortEvents, create a view over it, then drop the table. The expected message must contain "view tbl_PortActivity" and "PortEvents", and the previously open source must stay open, as with the other bad files.